When a page is destroyed, its speed panels (the two tachometers and the graph) are retired. The floating dialog is not: it lives on until the page object itself is deleted, so a destroyed page still has a live floating window. Any other windows the page owns are not cleaned up at destroy time either. Destroying a page should retire every window it owns, including the floating dialog. After destroy, the page should report no tachometer, graph or floating dialog, and none of those windows should still exist.

Right now OnDestroyPage stops the status timer, ends the record, and calls RetireControls. It then hands firstTachometer_, secondTachometer_ and graphWindow_ to gui::deleteLater. floatingDialog_ is left out of that. It is only destroyed and reset in the CDerivedDialog destructor. So between destroy() and deletion, the floating window outlives its page. That breaks the rule that a page's windows go with it.

My fix is to add floatingDialog_ to the same deleteLater loop as the speed panels, so all owned windows go out the same way. I could instead destroy it on the spot, the way the destructor does, but deferring matches what the panels already do. It also avoids tearing down a window that may still be in the middle of handling an event. I'll then call a general RetireOwnedWindows step so the page's remaining owned windows are retired too, and the same teardown is counted once. With that in place, the destructor's floating-dialog cleanup becomes redundant, and I'll drop it. One thing to check: if the page is never opened, floatingDialog_ may be null, and moving a null unique_ptr into deleteLater needs to be harmless.

The test extends the existing speed-panel test. Before destroy, it fetches the floating window through GetContainerWindow("floating") and asserts it is non-null. It also records the handles of the tachometer, the graph and the floating window. After destroy, it expects TachometerPanel, GraphPanel and GetFloatingDialog to all be null and the page's retired count to be 1. Each recorded handle must fail gui::isWindow, which proves the windows are really gone.